Fleet plans and refusals speak only English. A list refused, or a module whose last write cannot be undone, yields one English string. The window needs to show these reasons in Dutch as well. The window also needs the same once-walked view of the machine's serial ports that the command-line fleet builds privately today. Both front ends should word fleet outcomes their own way.

Today FleetPlan::failure and FleetModule::cannotUndo are plain QStrings built in English in the planning code: refused() prefixes the list path, rowName() gives "row N (name)", and planUndo() words the two undo refusals. The command-line FleetCommand holds its own foundPortsOnce() lambda and a ComDeviceMapper over it. That logic is private to that file, so another front end cannot reuse it without copying it. I'll make both reasons a FileReason carrying English and Dutch. The command line then just takes failure->english. Plain Dutch strings alongside would have drifted from the English.

I'll also lift the port walk into the fleet plan header as MachinePorts with machinePortsOnce(). It keeps the lazy, shared walk, so ports are walked at most once per list and only when asked, because a walk blocks the event loop. The comDevice mapper must call the shared found() so it reuses that one walk. The undo time also has to be shown in local time. Tests should pin down that each refusal carries both languages with the list path and row name, and that the ports are walked once across repeated calls.